The platform layer can open, read, seek and close DOS files, but it has no way to create a file or write to one. That blocks any program that saves data. We want file creation, which replaces the contents of an existing file, and near-buffer writes. Both should work on real DOS and in the host-backed build.

The DOS build already routes each file call through dos::Call on INT 21h with a DosRegs block. DosClose, for example, sets up registers and passes the carry and error through Result. Creation is function 3Ch, with CX holding the attributes; I set those to 0 for a normal file. Writing is 40h, with the handle in BX, the count in CX and the near buffer in DX. Both follow the existing pattern. The handle and the byte count come back in AX, and I store them only when there is no error. On failure the count is set to 0, so a caller never reads a stale value. Short writes such as a full disk still report success with a smaller count, just as DOS does.

The host build needs matching code. Creation first resolves an existing path, refusing directories. If the path is new, it resolves the parent folder and opens the file with truncation. Writes must be refused on read-only handles. The header gains both declarations. Tests should cover truncation of an existing file, a missing parent directory, writing through a read-only handle, and the returned byte count.